The log folder browser maps the Windows log path from Global.Dat through the Wine prefix for any main folder. When the main window hands over a copied installation that lives outside that prefix, its logs get looked up inside the prefix instead of in the copy, so the wrong forums are listed. The prefix should only apply to the folder the installation search found inside it. Other folders should use their own logs.

Right now LoadLogFolder always passes env_.WinePrefix to GetCmnLogFolder, whatever mainFolder_ holds. The prefix is only known to be right for the folder FindAirCraftFolder returned, because that search looks inside the prefix. A folder stored by the main window can be a copy anywhere. For such a copy, "C:\AC97\Log" should resolve under a prefix above the copy, if there is one, or under the copy's own tree. Mapping it through the search's prefix sends it to another installation. So I'll remember the search result in a foundFolder_ member and pass the prefix only when mainFolder_ equals it and it isn't empty. Otherwise I pass an empty prefix and let GetCmnLogFolder fall back.

The equality check needs consistent slashes. The search returns a folder ending in '/', but the main window may not, so FormShow adds a trailing slash to the value it gets. I'll also add a static WineEnvironment that builds the search from DefaultWinePrefix. The test should set up a prefix with forum FPRE and a copy whose Global.Dat points at C:\AC97\Log with forum FCOPY. When the search returns the copy, the prefix applies and FPRE shows. When the same folder is stored without a slash, MainFolder gains the slash and FCOPY shows.